The window's "Export to TXT", "Export to HTM" and "Configure" actions do nothing at the moment. Users need to export the level on screen as a text table or as HTML pages, and to change the comment indicator and see the outline rescanned. All of this has to be testable without real dialogs or files opening.

This is the test support header. It declares TTestForm, which overrides the form's dialog hooks, and a set of helpers for reading the list. Now that the export and config actions do real work, the tests need two new seams. First, the save dialog takes a filter argument, so that the HTML export can offer its own file types in place of kFileFilter. The override of ChooseSaveFile therefore has to match the new three-argument signature. Second, the configure action probably runs a modal FormCfg dialog. I am adding an overridable RunConfigDialog to the form and answering it here with a std::function, which lets a test store a new indicator as a side effect and return true, or leave it unset so the dialog counts as cancelled. A configDialogs counter pins down how many times the dialog was shown.

The new export tests step into nested levels. For that I am moving RowNamed and StepInto out of the outline test file into the shared support. StepInto uses QVERIFY2, so the support source needs QtTest. The tests should check that a cancelled dialog leaves the list unchanged, and that an accepted one rescans using the stored indicator.